The splash window's header exposes its labels and timer as public members under unclear names like `imgLogo`, `lblCompanyProduct` and `Timer1`. Its tick handler `Timer1_Timer` is public too. Outside code can reach into the window this way. The controls should be private, with readable names, while tests can still find them.

At present `SplashWindow` publicly holds `imgLogo`, `lblCompanyProduct`, `lblProductName`, `lblPlatform`, `lblVersion` and `Timer1`, and declares `Timer1_Timer` as a public slot. The constructor connects the timer's one-second timeout to that slot. The slot increments `tickCount` and closes the window once the count passes 2. Nothing outside the window needs to call the handler or touch the widgets directly. `ticks()` already reports the count, so the public members only widen the interface.

I'll move the widgets and the handler into the private section and rename them after what they are: `logo`, `productLine`, `productName`, `platformLabel`, `versionLabel`, `closeTimer` and `tick()`. I'll give each one an object name so tests can look them up by name rather than through members. Other windows are getting the same treatment, with the test files moving to name-based lookup helpers. The constructor and connect call must use the new names. Any test that reached `Timer1` or the labels directly probably needs updating. A test should check that each control is found by its object name, that the version label shows `versionText()`, and that the window closes after the third tick.